The `cables` and `masters` commands duplicate each other almost line for line. Each checks for stray texts, validates `--format` as text or csv, reads the decimal separator, loads its catalogue and reports a load failure as a usage error, picks the writer, and finishes the output. Each also has its own copy of the origin label ("eingebaut", "installiert", "eigene Datei") and of the "Hinweise" and "Katalog" footer. A fix or a wording change in one command is easily forgotten in the other. Both commands should share this behaviour, and their output should stay exactly as it is today.

Right now `runCables` handles its own argument checks. It rejects any texts with "cables takes no texts" and rejects a `--format` other than text or csv. It gets the separator from `decimalSeparator` and returns `kExitUsage` if that fails. It then calls `plan::loadCatalogue(plan::catalogueSources())` and turns a string result into `usageError`. Finally it writes either the CSV dialect or the aligned table to `standardOutput()` and ends with `finishOutput(kExitDone)`. `runMasters` does the same steps with a different loader and different writers. The two table writers also each build the same footer text, and each has an `originName` that compares an entry's origin with `kCompiledIn` and with the first file's origin.

The cause is copy-paste. The two catalogues differ in their entry type, their loader and their two writers, and in nothing else that this code touches. So I am moving the control flow into one shared runner in a new header, `cli/catalogue_command.h`. The runner takes the arguments, the command name (needed for the "… takes no texts" message), a loader, a table writer and a CSV writer. Each command keeps a small loader function, `loadCables` or `loadMasters`, that returns its variant of catalogue or reason. I considered a common base class for the two catalogue types. I chose against it: the writers already take concrete catalogue types, so a template or callable-based runner fits the existing shapes without touching the `plan` layer.

The origin label and the footer depend only on an origin string, the notes and the list of `CatalogueFile`s. That makes them easy to share as free functions, `originName(origin, files)` and `catalogueFooter(notes, files)`. Once they no longer need the whole catalogue, the typed duplicates go away. `exit_status.h` and `standard_output.h` are no longer needed in this file because the runner now owns the exit codes and the output.

Some edge cases need care. `originName` reads `files.front()`, which assumes at least one catalogue file. That assumption is the same as today, so I leave it as it is. The footer must keep its exact shape:
- the "Hinweise:" block appears only when there are notes;
- files are separated by "; ";
- a file shows "Eintrag" when it has one entry and "Einträge" otherwise;
- the text ends with a trailing newline.

The order of the checks matters as well: texts first, then format, then separator, then loading. This keeps the exit codes and messages the same.

Tests should pin the following for both commands:
- the usage error for stray texts, with the command's name in the message;
- the `--format` rejection;
- a load failure reported as a usage error;
- CSV against text output;
- the footer text with and without notes, and with one entry against several;
- the three origin labels.

Comparing the output against the current output for each case would show that nothing changed.